Entering a month's tally rows means typing every store number, count and amount by hand, even when they already sit in a spreadsheet. Users want to paste rows copied from a spreadsheet straight into the input grid, from its right-click menu or with Ctrl+V in an edit box, and to read rows from a CSV file via the file menu. Both should only be available while the grid takes input.

Today the input part's header publicly exposes returnToFirstMonth and keeps the typed-entry path private: boxEnter, boxArrow, gridClicked, confirm. Nothing lets the window hand the part a menu or action to drive. The window will own a hidden pop-up menu with a 貼り付け item and a file-menu item for CSV. So I give the part a setImportActions taking the grid menu plus the two actions, and keep the actions as members, m_paste and m_csvFile. That way setInputEnabled can enable or disable them together with the grid, so they never act on a locked month. Parsing the rows probably belongs in a separate row-import header, which is why RowsRead comes in from there. The part keeps a private importRows that either refuses or appends, and a rowsRoom giving the free rows left below maxRows.

pasteRows takes a severalCells flag. An edit box's Ctrl+V should only be taken for rows when the clipboard holds more than one cell, and otherwise should fall back to an ordinary text paste. The menu's paste always imports. A test should run a journalled paste of mixed rows, including a full-width amount and a header line, and check that the values land in the grid.